In a game against the engine, its answer is only picked up when a periodic poll happens to run, so the glide starts late and the engine's clock keeps running after it has answered. Both clocks are kept in whole timer ticks rather than measured time, and the time settings offer no Fischer increment. I want the answer acted on as soon as the engine's output can be read, with its clock stopped at that moment. Clocks should follow real elapsed time, and an increment should be possible per side and passed to the engine. Byoyomi should refill each move, and the glide should count against neither side.

Right now the game phase is a field on the game, `TaikyokuJoutai`, and tests compare it against `JOUTAI_*` constants. The engine's reply is read by `answerTick`, driven by an answer timer. The clock runs on `clockTick`, stored in the game's `MochiJikan` and `ByoyomiJikan`, and a `secondsThisMove_` counter records each move's time. The tests drive all of this by calling ticks and, for the engine, sleeping in 20 ms steps between calls to `answerTick`.

That causes two problems. First, however long the answer sits in the pipe until the next poll is charged to the engine, so an engine answering near the end of its byoyomi can lose on time. `AnswerWrittenBeforeTheLastTickIsInTime` exists only to catch that case. Second, a clock that counts ticks cannot measure 1.2 seconds, and it has nowhere to add an increment. Making the answer timer faster would only narrow the gap; it would still be there. So the engine's output should be watched by the window: the dialogue reports `awaitsOutput()` while thinking, and the host calls `flow.engineOutputArrived()` when there is something to read. The read that finds `bestmove` starts the glide and stops the engine's clock in the same call.

The clock becomes a `GameClock` owned by `GameFlow`, which takes a time source in its constructor and falls back to `steady_clock` when none is given. Tests use a fake source and move `time.now` forward; the real-engine timing test sets `time.real`. The phase moves into the flow as `flow.phase()` returning a `GamePhase`. The dialogue no longer reads the clock itself: `requestMove` takes the `GoTimes` to send, so the go line carries btime and wtime as the clock measured them, plus binc and winc when increments are set. I pass the increment settings through `timeControlOf`.

There are several edge cases. An answer written before the tick that would empty the engine's byoyomi must still count as in time, so that test now calls `tick()` and expects the phase not to be `GameOver`. Each side's increment is added after its own move. The 5 s glide in the increment test must change neither side's time, which is why both sides' remaining time is checked after the glide. Byoyomi refills at every move: the human's 8000 goes back to 20000 after moving, and the engine's 1000 goes back to 15000 once the glide finishes. Each move's recorded seconds come from measured time, giving 10, 2 and 1 in the increment test.

The panel click on 対局開始 needs its own coverage. With the human as sente, only `usinewgame` is sent and the phase is `HumanToMove`. With the engine as sente, the position and go lines are sent at once and the phase is `Locked`. In both cases sente's clock runs and the status panel hides. After a failed start, the click ends the attempt with `NoGame` and no clock. Elsewhere, `startPieceTest` and `endEngine` stop the clock through one place instead of listing an answer timer. The 駒TEST game must add nothing for an engine and run no clock. Every flow test that checked `TaikyokuJoutai` switches to `flow.phase()`, including the play-out helpers, and the dialogue test checks `dialogue.state()` instead.

The new tests should pin down the following: the answer is acted on in the read that finds it, with the animation timer on, the clock timer off, and the engine's main time at 3600000 − 1200; the exact go lines with increments and with byoyomi only; the time to the millisecond around the glide; and the panel-click cases.